When a raw data file is named like its own converted output (for example a GSI file called self.APA), converting it, even with --overwrite, replaces the raw file with the converted field book. That loses the source data. The conversion should refuse instead and say that the output is the raw file itself.

Today ConvertFile maps the raw file with platform::FileBytes and replaces the output whenever something converts. It never asks whether the output and the input are the same file, so a raw file whose name already ends in .APA gets written over itself. Comparing the path strings is not enough, because case and relative paths differ. I compare canonicalFilePath of the two QFileInfo objects, but only when the output exists, since a canonical path is empty for a file that does not exist. The check has to run before the file is mapped or read, so it returns early with a new Outcome::SameFile, and FailureText needs a message for that case.

The header should also expose the full list of instrument format codes next to the convertible ones. That way the command line can stop hardcoding its own list. A test should convert self.APA with --overwrite and confirm the raw bytes are untouched.